The positioner's Halt and Goto buttons block the window while the DiSEqC command and its two repeats go out over the cable. The window should stay responsive: the first message goes at once and the repeats follow without the event loop being held up.

Today, clicking haltMotorButton or gotoButton sends all the MASTER_CMD messages, the E0 one and the E1 repeats, before click() returns. That is why the window-on-a-fake-frontend test can check the fake frontend's calls right after the clicks. Once the repeats are spaced out and sent from the event loop rather than in one blocking run, that direct comparison runs too early. It would see only the first message. I prefer queueing the repeats over shortening the gaps between them, because the bus timing has to stay as it is.

In this test I wait with QTRY_COMPARE until three MASTER_CMD calls have arrived after Halt, and six after Goto, before comparing the full list. Waiting after Halt keeps its repeats from mixing with Goto's in an uncertain order. The exact ordered list stays pinned, so any change in the bytes still fails the test. The main-window tests need the same waiting treatment.